The table survey decides how far later walks must scan by asking whether each slot was ever written. It only looks at opId, the counted state and key. A slot damaged in another field, such as the SDK entry handle, flags or generation, can fall outside the scan range, and that damage then goes unreported. Every slot that differs from its freshly created state, apart from the checksum, should be covered.

In survey(), scanEnd_ moves past a slot when its opId is nonzero, when it is counted as something other than None, or when its key is not slot + 1. That is a guess at "ever written" built from a few fields. A record whose opId is zero, whose key is still slot + 1 and which classifies as None, but whose sdkEntryHandle, flags or generation is nonzero, does not extend scanEnd_. The comment says walks should report damage in such slots, so the test has to follow from what creation leaves behind. It should not depend on how the slot happened to be classified.

So I am changing the condition to compare every field except the checksum against its creation value: sdkEntryHandle 0, flags 0, key slot + 1, opId 0, generation 0. I leave out the checksum because its pristine value is probably not a constant. The classification no longer feeds into the decision. That should be fine as long as any slot classified as non-None always has some field that differs from creation. I still need to check that against the classifier. If the record gains fields later, this list has to grow with it. A test should set each field on its own in a slot beyond the last real record and check that the walk reaches that slot and reports it. It should also check that a pristine tail does not extend the scan.